When two launchers share a game folder and both refresh the same natives folder, clearing that folder deletes everything that was not installed, including the other launcher's stamp file while it is still being written. That can break the other launcher's refresh. A stamp temporary that another live launcher still holds should survive a clear. A stamp temporary that nobody holds, such as one left by a crashed run, should still be removed. Once the writer lets go, the next clear should treat its temporary as a leftover. This matters more now that launches can overlap on one folder.

Today clear_natives_directory removes every entry in the natives folder except the files named in InstalledNatives. When nothing is installed, the folder itself goes too. That includes any `.tarnvel-natives-stamp.tmp-<hex>` file, so a second launcher that is halfway through writing its stamp loses the file out from under it. The temporary-file writer already takes an exclusive lock on its temporary. The existing RemoveTempFiles test ("what a writer holds stays") shows that the general leftover sweep respects that lock. The natives clearing probably needs to use the same check on stamp temporaries instead of deleting them blindly.

I want the clearing to skip a stamp temporary whose lock another process holds. An unheld temporary should be treated as debris and deleted. If a kept temporary remains, the folder cannot be removed, even when nothing was installed. I'd rather reuse the existing held-lock check than invent a separate rule, so the behaviour matches the general temp cleanup.

For the test I need a real second process holding the lock. The OtherProcessLock helper currently lives privately in the TempFile tests. It should move into a shared helpers header, gain a release() so a test can drop the lock partway through, and then serve this test and the new runtime-download tests. The test runs twice, once with nothing installed and once with "lib.dylib" installed. It seeds old natives, a nested file, the final stamp, one held temporary and one leftover temporary. After a clear, exactly the held temporary (plus lib.dylib when it is installed) should remain, with its contents untouched. After release() and a second clear, the held temporary should be gone, and the folder should exist only when something was installed.